Today, applying designed settings to components works through one central routine that type-tests every control class, including the tray icon. Each component should apply its own design-time settings instead. Then new component types can be added without editing that central switch, and form loading stops depending on every control header.

Right now the form-loading code has one free function, ApplySettings. It type-tests with dynamic_cast across labels, edits, memos, buttons, menu items, timers and the tray icon. The tray branch sets the hint, looks up the named image list through the owner's FindComponent, sets the icon index and visibility. I'm moving each branch into a virtual ApplyDesign on the component itself. TControl already takes over enabled, visible and hint, and TMenuItem takes over caption, shortcut and the rest. So TTrayIcon needs its own ApplyDesign that does exactly what its old branch did, with the same behaviour.

I ignore the text argument, since a tray icon has no caption. The unconditional SetIconIndex(S.ImageIndex) carries over as it was. FindComponent is called on Owner(), and that assumes the tray icon always has an owner, as the old code did. I need the FormDescription include for TDesignSettings, and the header needs the override declared. A test should load a form with a tray icon that names an image list and an index, and check the icon and hint.